The viewer benchmark measures velkor only when it opens a file and shows its text window, and when it draws a first graph. It never measures maximising that text window in a larger main window, which re-wraps every line at a new width. That cost should be measured and reported separately.

The step program takes FILE, INI and a mode. After the text window is painted it ends with 0 unless the mode is "graph", in which case it opens a graph window with OnGraphWindow and draws it. The benchmark's velkorOpen passes only a bool, which it turns into "text" or "graph". To time a maximise I add a third mode, "maximise". In it the frame grows to 3/2 of its size, MDIGetActive()->showMaximized() is called on the text window, and grab plus processEvents force a repaint before the program exits with 0. The resize matters because a maximise inside an unchanged frame might not change the wrap width much, and the wrap width is the cost I want to see.

The maximise branch has to come before the check for "graph", since that check sends every mode other than "graph" out early. velkorOpen now takes the mode string and passes it on unchanged. Its local variable becomes program so that step can name the mode. The report gets a third velkor row. MDIGetActive() is probably non-null at this point because the text window has just been shown, but that still needs a look. A test should check that each of the three modes exits with 0.